The header comment of the join-speed benchmark says the stream copy takes "about as long as" ffmpeg's process start. That overstates how close the two are: the copy is a bit longer. The comment should say so accurately, so readers understand why the process start is subtracted from the peer's time.

The benchmark joins three 30 s 1080p clips by stream copy, once through the engine and once through `ffmpeg -f concat -c copy`, alternating the two. It reports the median time ratio. The peer is timed with a process start run beside it, and that start is taken off, as bench::runPeer describes. The comment justifies this by saying the copy takes "about as long as" ffmpeg's process start. The more accurate statement is that the copy takes little longer than the start. The reasoning still holds, because the start remains a large share of the peer's time, but the wording should match.

This is a comment-only fix. I reword that sentence and reflow the first lines so they wrap more evenly. Everything else stays as it is: the code, the default of 7 runs, and the "build/bench/bench_join [--runs N]" instruction. Nothing here needs a test. Any comment on bench::runPeer that repeats the same claim probably deserves a look, so the two stay consistent.